Opening a single test image does not cut it out around its star the way a pair of images can be cut, so a small donut stays lost in a large frame. Users want a single image cut to its donut's square, either on demand or when it is opened. They also want to know whether it was cut, and why not when it was left whole.

The building blocks are already in place. FindStar locates the donut. CutOutSide gives the square for its radius. NeedsCutOut decides whether the frame is much larger than that square, and CutOut crops the frame and records the offset in Infos. After a crop the pupil has to be searched again. For pairs, CutOutPair ties these together, but nothing does the same for one image. I'll add CutOutTestImage. It finds the star and cuts only when the star is Found() and NeedsCutOut agrees, then always runs SearchPupil. A new Cut field on TOpenOutcome reports whether a crop happened. When nothing is cut I copy the whole-frame star into Star so its reason shows. When a cut is made I leave Star to whatever SearchPupil fills in, which probably describes the star in the cropped frame.

OpenTestFrame wraps the open path. It calls ReadTestFrame and returns early with that outcome on failure. Then it either cuts out or just searches, depending on cutOut. The header comment says LoadTestFrame, but the function I call is ReadTestFrame, so that comment needs a look. Tests should cover a small donut in a big frame (Cut true, grid resized), a frame already fitting (Cut false, Star kept), no star found, and an unreadable file.